The mapping from an interface language number to a locale exists twice: once privately in the dates-locale code and again in the efficiency chart, which uses it for month names. The two copies can drift apart. I want one shared mapping that both places use, so month names on the chart always follow the same rule as dates elsewhere.

Right now the dates-locale source has a private helper in an anonymous namespace. It maps 1033 to English (United States), 1049 to Russian (Russia), and anything else to Ukrainian (Ukraine). DatesLocaleFor falls back to it when the environment names no usable locale. The efficiency chart has its own copy of the same switch, reading Locales().CurrentLanguage() directly, and uses that copy for month labels. It is the same rule written twice.

I'll move the helper out of the anonymous namespace as InterfaceLocale, taking the language number, and declare it in date_locale.h next to DatesLocale. The header comment will say that it ignores the environment. I take the language as a parameter rather than reading Locales() inside, so it stays testable the same way DatesLocaleFor is. The chart then includes the header and passes in Locales().CurrentLanguage(). I don't route the chart through DatesLocale, because the chart shows interface-language month names whatever LANG says. A test should pin 1033, 1049, 1058 and an unknown number, which should give Ukrainian.